Every call to `CmdQuorvex::readPath` recomputes the first-name length from the tag, even when the area and tag are unchanged since the last call. It should reuse the cached request path in that case and do the work only when the input actually differs.

Right now `readPath` calls `tagread::firstNameLength(tag, area)` on every call. It then compares the result and the area against `lastPath` to decide whether `requestPath` must run again. So the cache spares only `requestPath`, while the length scan runs every time, probably on a hot path. There is also a cold-start wrinkle. `lastPath` starts with an empty area and a `firstName` of -1. An empty area whose computed length is also -1 would therefore match that initial state and return the empty cached bytes.

I want to key the cache on the inputs themselves, area and tag, and compute the length only on a miss. That means the `lastPath` struct in the header needs a `tag` field. I also want to treat a negative `lastPath.firstName` as "nothing cached yet". A catch is that if `firstNameLength` can legitimately return a negative value, the cache never hits; that behaviour needs a look. Tests should cover:
- Repeated calls with the same area and tag return identical bytes without rescanning.
- A change to either the tag or the area refreshes the bytes.
- The very first call, including one with an empty area, produces the real path.